A window's event handlers can destroy windows that the window tree is still working on, and this needs to be handled cleanly. Examples are a window destroying itself in its own show-event or hide-event override, a child destroying its parent from its destroy override, or a window destroying its ancestor while being activated into the key focus. Afterwards, every such window should report itself closed. The key focus should be cleared, the parent's children list should be empty, and an appeal on a window that is already gone should answer nil. None of this should crash or leave dangling references.

The tree code runs user overrides in the middle of its own operations: show, hide, appeal, destroy, and activation. After each handler it probably keeps going with the same window, its parent or its siblings, as if they still exist. When a handler destroys one of them, that later work reaches a window that is no longer opened. It may then deexpose a dead window, step through a children list that changed under it, or leave `ui::layer().key_focus` pointing at a destroyed window. The existing test already refuses a close requested from inside a child's destroy or appeal. That covers only one direction, though. It does not cover a handler destroying the window that is being shown, hidden or focused, or its ancestor.

I would not refuse these destroys, because the tests expect them to take effect. So after each call into user code, the operation has to check again whether its window is still opened and stop if it is not. This applies to show after show-event, hide after hide-event, appeal, and the walk over children during destroy. When c's destroy has run and b destroys a, the outer destroy must stop the sibling walk and not destroy b twice. When focus moves to f and f's activate-focus destroys k, the focus must not stay on f. I still need to check where focus is assigned relative to the activate-focus call.

The test should pin down several things. s expose runs and s goes appears, s ends closed, and h deexposes on the way. After h's hide handler destroys h, appeal returns nil. For the parent case, the output is exactly "c destroy" then "b destroys a", with all three windows closed. For the focus case, key_focus is null and Page ends with zero children.